With the DIN design kind "Bemessung", the engine picks a unit strength class or stone strength and takes its σ0 or fk from the table. The shear check still reads the class entered on the page's "festigkeit" field, which is hidden in that mode and may be stale. So the shear limit and fbt can rest on a different class than the compressive strength. The printout also never says which class was chosen or why. Both checks should use the chosen class, and the printout should state it.

In ShearStrength, the DIN branches get unitClass only from MdShearUnitClass(MdEntry(m.elem), "festigkeit"). That covers the DIN 1053-1 limit, where maxTau = kLimit[w.unitType] * unitClass, and the 1053-100 path, where fbt = kFbt[w.unitType] * unitClass. Under "Bemessung" the compressive side now uses the class the design selects, and ReadWall no longer reads "festigkeit" when design classes exist. The shear side should follow that same class.

Material::unitClass already carries the Eurocode record's class, so I am reusing it for DIN. A positive value means the class the design took, and 0 means fall back to the mate element's own entry. That keeps a single field and no extra flag. The cost is that both DIN sites must check m.unitClass > 0 before calling MdShearUnitClass. In the 1053-100 branch, Eurocode still yields 0.0 first, and the E family keeps its own fbt path. Natural stone and "Nachrechnen" leave unitClass at 0 and behave as before. Filling in unitClass and classChoice when the design selects probably happens in the other file and still needs checking there.

For the printout, Compute prints m.classChoice under "Baustoff", after the design kind and before the table value, skipping family E. Empty means the entered class was used. A test should check two things for a "Bemessung" wall whose design takes class 2 while another class was entered: "Steinfestigkeitsklasse βNSt" shows 2 and max τ scales with it, and the class choice text appears. It should also check that a "Nachrechnen" wall still uses the entered class.